The background picture-texture maker and the renderer's frame-texture creation each carry their own copy of the same texture setup: nearest filtering, clamp-to-border wrapping, and an opaque black border for pictures without alpha. The two copies can drift apart, and a picture could then sample differently at its edges depending on which path made it. The setup should live in one place so both paths stay identical.

Today PictureTextureMaker::Make generates a name, binds it as GL_TEXTURE_2D, sets GL_NEAREST min and mag filters and GL_CLAMP_TO_BORDER on S and T, and for non-BGRA jobs sets an opaque black border colour. After that it allocates storage with glTexStorage2D and uploads in slices. CreateFrameTexture in the renderer does the same setup inline. Its opacity test is `opaque || format != GL_BGRA`, while Make uses just `!alpha`, where alpha means `job.format == GL_BGRA`. The decision differs per caller, so the shared piece should take the opacity as a plain bool. Each caller works out that bool itself.

I'll add NewFrameTextureName(bool opaque) to the renderer, declare it in its header, and include that header here. The function generates the name, leaves it bound, and applies the parameters. The header comment has to say that it binds, because Make calls glTexStorage2D right after. It also has to say that it can be called on any context sharing the output's, since Make probably runs off the render thread. Storage and upload stay with each caller: one uses immutable storage with sliced uploads and the other uses glTexImage2D, so they shouldn't merge. A test should check that the filters, wrap modes and border colour for both BGRA and non-BGRA pictures are the same as before on both paths.